The batch corner-add command always opens its file store from the FTP settings, even when the configuration points the app at a different store. The command-line tool should open the same store that the desktop app uses for a given configuration, so batch uploads land in the right place.

Right now cmdCornerAdd builds a single batchStore for the whole batch by calling makeFileStore with ctx.config().ftp. The lone FTP section is the only thing it passes. If the configuration selects some other backend, perhaps a local or shared folder, the command ignores that choice and still logs in over FTP. The desktop entry point has the same hardcoded call in its AppContext store factory. I'm moving both to a helper in work/StoreFolder.h, makeStoreFor, which takes the whole config. That keeps the decision about which store to use in one place rather than repeating it at each call site.

The single-login-per-batch behaviour stays as it is. Only the way the store is constructed changes. The returned type still needs to be a std::unique_ptr<FileStore>, so the runJsonLines lambda can keep using it unchanged. Other places that call makeFileStore(config.ftp) directly probably need the same switch, and I still need to check for them.

A test should run corner-add with a non-FTP store configured and confirm the files reach that store. It should also confirm that an FTP-only configuration behaves as it did before.